Each tool bar image is looked up in the desktop's icon theme before the program falls back to its own picture. When no theme is named and only hicolor is in play, that lookup never finds the action images, yet it still slows start-up by several milliseconds across the tool bar. In that case the program should go straight to its own images.

ToolIcon walks kToolImages and, for the matching action, loads the bundled PNG and hands it to QIcon::fromTheme as the fallback for the freedesktop name. It does this every time, including when QIcon::themeName() is empty or "hicolor". Hicolor is the theme used when the desktop names none, and it holds programs' own icons, not named actions such as media-playback-start. So the search is wasted work, repeated for every tool button. I'll guard the call with a small check: use the theme only when the theme name is non-empty and not hicolor, and otherwise return the PNG directly. I'm choosing this over caching the results, because a cache would still pay for the first lookup and would also have to track theme changes.

The test should build a temporary search path holding two themes, "named" and "hicolor", each with a red media-playback-start. The play icon should come out red under "named". Under "hicolor" it should not be red but still not null, which shows the program's own image is used.